The tests for the section cutter (the Coupe tests) check results one field at a time. There is a count assertion, then a per-point loop, or a separate EXPECT for each point. When one of these tests fails, the output is a scatter of partial messages, and an early ASSERT on a count hides what the rest of the cut actually contained. The wanted outcome is that each check compares the whole result, or a small group of related facts, in one assertion. A failure should then show the full expected and actual values side by side. The other test suites are getting the same cleanup.

Today several Coupe tests build a cut with ObjCom::CalcSecMesh or trim one with TMesh::EliminePtInfZero, then take the result apart. StationOfTheBargeFollowsItsSection keeps a separate expect array with a placeholder Y. It asserts one loop and five points, then loops over the points and rebuilds each expected V3 with the current y. TrimAtXZero asserts one loop of three points and compares each P in turn. The tube test and the two-islands test check a point count and closedness in two separate statements.

The trouble is diagnostic. If the barge cut comes back with six points, the ASSERT on the count stops the test, and I never see which point is extra. A wrong coordinate only reports its index k. The tests already have a Coupe helper that builds a TCoupe from nested point lists, and TrimAtXZero uses it for its input. For the barge and trim tests the direct fix is to compare the whole TCoupe against Coupe(...) with EXPECT_EQ. This relies on TCoupe having operator== and a printer that gtest can use, which still needs a look. For the barge I can inline the expected points with y substituted and stream y into the message, so I know which of 3.0 or 5.0 failed. That removes the expect array.

Where only scalar facts are checked, I group them into a std::tuple on each side, for example the count and Closed(...). Gtest prints tuples element by element, so both facts show together. The alternative would be a custom matcher or a helper function. A tuple needs nothing new beyond including <tuple>, and it matches what the Entity, ImportIges and ImportDxf tests are doing in the same sweep.

The edge cases are in keeping the right strength of assertion. In TwoIslandsGiveTwoLoops the loop body indexes into the points afterwards, so the tuple check stays an ASSERT. In the tube test, the ASSERT that sec has one loop must stay before sec[0] is read. The combined count and Closed check can be an EXPECT, because nothing after it in that block indexes sec[0]. The element types need only compare across the tuple. seg + 1 and 5 are int, like Count() appears to return, and Closed yields bool against true. The barge test's buttock check further down stays as it is.

The tests must still pin down the same facts. The barge station gives a single loop of exactly those five points at the cut's Y, both between node columns and through one. The trimmed cut keeps one loop with the interpolated points at X = 0. The tube section is closed with seg + 1 points. Each island is a closed five-point loop. Only the failure output gets richer.